When a YouTube link is downloaded as an MP3, nothing checks how long the fetched audio actually plays. A stream that decodes into hours of audio is still converted and saved as the track. Audio that runs far longer than the video's announced duration should be refused, and the margin should be adjustable by callers.

Today download_youtube_as_mp3 checks the link and the destination folder. It fetches metadata and the audio stream into a temporary folder. It then calls convert_on_blocking_pool with the artist, title and a bitrate from plan_mp3_bitrate(metadata.abr), and removes the temporary folder through the guard. The metadata already carries a duration, but nothing passes it on, so the conversion cannot compare the decoded length with what the video announced. The finishing layer now takes options for an expected length and a margin, and refuses sources that play far past the limit. So I forward metadata.duration as expected_length, along with a margin that the caller supplies. I add that margin as a trailing parameter with a default, so existing callers keep compiling.

An unknown duration should fall back to the margin's "unknown" ceiling. How metadata.duration is typed, and how it maps to an optional length, still needs a look. The guard must still remove the temporary folder when the conversion refuses the audio. A test should pin down three things: an overlong source returns the error and leaves no MP3; normal audio still converts; and the temporary folder is gone either way.